The SDK saver test for the example's preview mode is unreliable under Wine. It creates a black host window in the test process, starts the Starfield example with /p, and then waits for bright pixels to appear inside that host. Under Wine, drawing by a child window that belongs to another process never reaches the screen, so the check fails even when the saver is working. We need a preview-mode test that still proves the preview fills its host and ends along with it. The check that the preview actually draws should happen somewhere that works under Wine.

Today the preview test creates a STATIC popup with SS_BLACKRECT so that only the saver's own drawing can produce bright pixels. It launches the example with /p and the host's handle, then finds the OvScreenSaverClass window titled SaverPreview under that host. It checks that the parent is the host and calls AnimatesWithin(preview, 20000). After that it destroys the host and expects the child to exit with code 2. The settings test already finds a SaverPreview window inside the PreviewMonitor control of the sheet's page, but it only checks that the window exists.

The failing step is AnimatesWithin in the /p case. The preview window lives in the saver process while its parent lives in the test process. Under Wine, what that cross-process child draws does not show up on screen, so a pixel-based check sees nothing. In the /c case the monitor control and the preview both belong to the saver process, so the same check should work there. My plan is to move the drawing check into the settings test, where the preview is same-process.

For the /p case I'll check something I can verify without reading pixels. The preview should cover its host. I'll compare the preview's window rect width and height against the host's client rect right and bottom, which equal the client width and height. With no pixels read, the black background isn't needed, so I'll drop SS_BLACKRECT and keep a plain visible popup. I'll rename the test to say it fills a window of the host and ends with it. I'll keep the GetParent check and the teardown that expects exit code 2. I'll add a short comment explaining why drawing is checked elsewhere, so nobody puts the pixel check back.

For the settings test, I'll keep the preview handle from WaitForWindowOf instead of only comparing it to null. I'll assert it's non-null before calling AnimatesWithin with the same 20000 ms budget, because a null handle would otherwise reach a pixel sampler. I'll rename that test to mention its preview.

One edge case is that comparing the window rect to the client rect assumes the preview has no frame. That matches what a saver preview should be, and it's the point of the test. It's probably worth confirming that the saver sizes the preview from the host's client area at creation time, not later. Otherwise the rect could be read before it settles, though WaitForWindowOf returning after creation should make this fine. The tests should pin down three things: the size match and parenthood in /p, actual animation inside the settings page's monitor, and the saver ending with code 2 when its host dies.